The game flashes a lot: the boss flashes white on every hit, the ship blinks white after a hit, the life bar and shield blink, and the gate's lightning flickers. Players sensitive to flashing light have no way to calm this. Add a switchable option on the settings page, called "Weniger Blitze", that keeps anything from flashing more than three times a second. It should be remembered in settings.ini, show whether it is on, and change only the picture, never the gameplay.

The settings page already has a toggle for the classic mode. It is handled in TMainMenu::Enter: the menu flips fClassic, copies it into Level->fClassic, and writes "klassisch" through WriteSetting. The constructor reads that value from settings.ini and hands it to the level. I'll build the new option the same way. The menu gets an fReduceFlash flag, read in the constructor from main/wenigerblitze with a default of 0, and copied to Level->fReduceFlash right after the level is created. A new item, kReduceFlashItem ("0_3_7"), toggles the flag, pushes it to the level and writes "1" or "0". RenderOverlay prints the same on/off words as the classic item, but without passing them through Tr. Having one source of truth in the menu and mirroring it to the level matches how fClassic works, so the two can't drift apart.

Most of the work is in TLevel. BossFlashes becomes BossFlash, which returns a strength. HitGlow and BossGlow follow hits at a limited rate. LifeBarShown and ShieldShown blink slowly, and bolts get the flag when they render. Tests should walk down to the new item and press Return twice. Each press should flip the "wenigerblitze" setting and Level->fReduceFlash. The item just below it should still be the back entry. Another test should check that klassisch=1 and wenigerblitze=1 in settings.ini both reach the level at startup.